When a stencil image mask is painted with a pattern fill, page capture does not give it a proper colour. The mask should be painted in the pattern's average colour over the mask's area. A red-to-blue shading, for example, should come out purple, so that pattern-filled masks look close to what the PDF shows.

Today the page capture constructor wires in two things by hand: the annotation walker and the image decoder. The comment explains why. A static link keeps only the objects something refers to, so a module cannot count on installing itself. The render state needs a way to turn a pattern fill into one average colour for stencil masks. That averaging lives in the shading code, and nothing in capture refers to it, so it would probably drop out of the link. I'll install it the same way as the other two. I include VQPDFPatternDrawable.h and call VQPDFRenderState::setPatternAverager with VQPDFPatternAverageFillColor in the constructor. This is a single store of the same function, so calling it again for each capture does no harm. I'll update the comment to match.

The test should draw a stencil mask with a type 2 axial pattern running red to blue across the mask's area, and check that the mask comes out purple. Alongside it, plain red, blue, inverted-Decode and inline masks should each take their fill colour.